Today, SQL statements in the data module and its callers are built by splicing worker ids, shifts, months, years and dates into the text. Every distinct key produces a new statement text, and dates depend on a dd.MM.yyyy round-trip. We want these statements sent with bound values and a stable text, so the database can reuse them and values reach it unformatted.

Right now TDataModule6::lookup takes a finished statement string, pushes it into the shared Control dataset, opens it, reads one field and closes. Callers such as the cell statements, the position writer and the TForm11 buttons build that string by concatenation or QString::arg: numbers go through QString::number or arg, and dates through a dd.MM.yyyy string plus to_date. Each call carries a different text, so nothing can be prepared once. Callers that need a plain exec each create a throwaway DataSet for that one statement.

I'll keep one DataSet per statement text in a map, m_kept, created on first use through make. I'll add an optional QVariantMap of values to lookup. When the map is empty, lookup keeps its present path through Control, so existing callers behave as before. When values are given, lookup uses the kept set, binds each value by name and does not rewrite SQL. A new exec does the same binding and returns ExecSQL's count. The callers then switch to :name placeholders. Some texts still carry a %1 for the day's column, and that is fine because there are at most a few dozen distinct texts. Parameters stay bound on a kept set between calls, so every call has to rebind all of its names. Tests should check that two lookups with different values return their own results, and that an empty map still goes through Control.